The result block for a converted file (the "Mapa de Cobertura 1 de 1: …" text shown in the window's list and by the command) only reports guide-curve drawing problems when the caller passes that status as a separate argument. Anything that has just the conversion's details record, such as command-line map conversions printing blocks in file order, cannot report it and shows "OK" for a map whose guides failed. Each file's record should carry its own guide-drawing outcome, so every consumer reports a partly failed map the same way.

Today conversor_MontarBlocoResultado takes the ST_DetalhesConversao, an int iErroImpressaoGuia defaulting to 0, and the line ending. For a map with status D_CONVERSOR_STATUS_CONVERSAO_SUCESSO_MAPA_GERADO it writes "OK" when the flag is 0, "Mapa Gerado com erros na impressão de guias" when it is 1, and the kErro text otherwise. Because of the default, any caller that forgets the flag silently reports success. The flag describes one file's conversion, so it belongs with that file's details rather than beside them.

I am moving the value into ST_DetalhesConversao as iErroImpressaoGuia and dropping the parameter, leaving the signature as the details plus pcFimLinha defaulting to "\r\n". I could keep the parameter and make the command-line code track a parallel per-file array, but the CLI converts several files at a time and prints blocks in file order. Keeping the outcome inside each record avoids that bookkeeping and a mismatch between two collections. The ternary keeps the same three-way mapping, now reading the struct member.

Every call site has to change. The old order put the flag second, so a call that passed the flag and "\n" positionally no longer compiles against the new signature. Calls passing an int must drop it, and whatever produced the flag must write it into the record instead. The conversion code that draws the guides probably needs to set the field, and the field needs a default of 0 so relatorio blocks and failures are unaffected. The header comment should say that value 1 replaces "OK". The CLI separately gains an optional ST_ParametrosMapa pointer for map legends, so cli.h pulls in the conversor header.

Tests should set st.iErroImpressaoGuia to 1 and check the block starts with "Mapa de Cobertura 1 de 1: Mapa Gerado com erros na impressão de guias\nArquivo". Setting it to 2 should produce "ERRO - Tente Converter Novamente". The failure and long-path cases stay as they are, only without the integer argument, confirming the flag has no effect outside the map-success status.